Opening a dictionary checks that every index record's key comes after the one before it: ascending once ASCII letters are lowered (never a double-byte character's trail byte), keys that fold alike ordered by their exact bytes, none repeated. Today each check folds both neighbouring keys from their first byte. Neighbours in an index share most of their start, so most of that work is wasted, and it is paid on every record at every open. The check should cost much less while giving the same verdict for every pair of keys, and it should be testable on its own.

In DictObject::open the loop reads each record's key and, from the second record on, calls foldedCompare(key, previous). That walks two FoldedBytes cursors from byte zero up to the shorter length and falls back to the lengths. A negative result fails the open, and so does a zero result with key <= previous. The verdict is right, but the cost of each check grows with the prefix the neighbours share, and sorted neighbours share a lot.

The shortcut is to compare raw bytes up to the first difference and fold only from there. Equal raw prefixes fold alike, so the only thing the prefix contributes is the folding state at that position: whether the byte there follows a lead byte and so is never lowered. I can get that state without folding the prefix. I count the run of lead bytes that ends just before `at`. A byte that is not a lead byte always ends a character, so such a run starts on a character boundary and pairs up from its first byte. An odd run therefore leaves the byte at `at` as a trail byte. This relies on FoldedBytes treating any byte after a lead as a trail. That probably holds, since a byte there that is no valid trail byte is no letter either, but I should confirm it in `next`. A whole-key fold stays the obvious alternative, and keeping only a per-record fold cache would not remove the prefix work.

To find the difference quickly I compare the key fields eight bytes at a time. On little-endian hosts, countr_zero of the XOR divided by eight gives the byte index, which is why I need <bit>. kKeyField is 56, a multiple of eight, so the reads stay inside the field. Past the shorter key its zero padding differs from the longer key's bytes, so the first difference never lies beyond the shorter key, assuming keys hold no zero byte. I still clamp `at` to the shorter length. Big-endian hosts get a plain byte loop. The word reads require both views to begin full, zero-padded kKeyField buffers, so I have to check that `key` and `previous` in open() point into the records and not at copies.

For the edge cases: if `at` reaches the shorter length, one key is a prefix of the other, so the key follows only when it is longer, and identical keys are refused. Otherwise I fold from `at` with a new foldedCompareFrom that seeds both cursors' position and trail state. A zero result only comes out with equal lengths, and then the exact-bytes order reduces to comparing the unsigned bytes at `at`, since everything before it is equal.

The old foldedCompare loses its last caller and goes. The comment on foldedCompareKeyField named it, so it needs to state the ordering directly. I declare keyFollows in the dictfile namespace of the header, documenting the padded-field precondition. That way open() uses a single call and tests can reach it.

The test should pin this function against a reference that lowers both keys whole and compares them, with byte order as the tie-break. Random pairs should share a start and draw from letters, digits, lead bytes such as 0x81, 0xA1 and 0xFE, non-trail bytes such as 0x7F and 0xFF, and letters that sit in trail position. Some pairs should differ only by one byte XOR 0x20. Both keys should be zero-padded to kKeyField bytes, and both answers should occur often enough to matter.